The frame code that writes car names into game frames has its own copy of the "replace non-ASCII bytes with '?'" helper. The status page renderer keeps a private copy of the same logic. Two copies can drift apart, and the rule that JSON text stays valid for player-supplied names should live in one place.

Right now this file defines an anonymous-namespace `ascii(const char*, size_t)`. It takes the name up to `strnlen(text, max)` and turns every byte at or above 0x80 into '?'. `frame_of` calls it with `c.name` and `NAME_BYTES`. The status renderer has a near-identical `ascii(const std::string&)` in its own anonymous namespace. I want one function. So I move the status renderer's version out of its anonymous namespace and rename it `ascii_text`. It takes a string by value and edits it in place. I declare it in `web/status_http.h` next to the other pure renderers, with a comment stating the rule.

Here I include that header and drop the local helper. The bounded length has to stay, because `c.name` is a fixed buffer that need not be terminated. So I build `std::string(c.name, strnlen(c.name, NAME_BYTES))` before passing it in. A test should pin that a name filling all `NAME_BYTES` is cut there, and that high bytes come out as '?' while ASCII and control bytes pass through unchanged.